The save-type readers for the different emulators each repeat the same block of if-statements that maps string marks to save types. Only the marks differ between them. That duplication makes every reader's mark rules tedious to check and easy to get out of step. I'd like each reader to state its mark rules once, in one place, with results unchanged.

In the NooDS reader, each aligned hit runs four checks. EepromV gives Eeprom, SramV gives Sram, FlashV or Flash512V gives Flash64k, and Flash1MV gives Flash128k. The result is then chosen by firstOf in NooDS's own order. The same four checks also appear in Mesen2, Ares, SkyEmu, Hades and RustBoyAdvance. Each copy uses a different mark family: the _V marks, the underscore marks, or the mixed set in RustBoyAdvance. Ares additionally treats SramFV as SRAM. Hades tests the types in a different order, but that only fills a set, so the order doesn't matter. Precedence comes from firstOf, which I leave alone in every reader.

I'll make each reader's rules data. That means a per-type array of mark bit sets, a shared typesNamedAt helper, and a TypeSet::add overload that merges one set into another. NooDS's rules match the shared library table exactly, so its loop shrinks to a single call. The aligned() filter stays. Tests should pin down that FLASH512_V still counts as Flash64k, and that SRAM_F_V counts as SRAM in Ares but not in NooDS.